The tests that feed randomly damaged copies of a sample file to a loader each carry their own copy of the same loop: seed a generator, copy the sample, damage it, run the body, 5000 times. The localization-table test is one of them. I want all of them to share one definition of that loop. Each test should keep its seed, damage count and body, and should still stop at its first fatal assertion.

Today DamagedTablesLoadThroughTheProviderWithoutFault seeds an std::mt19937 with 5107 and runs 5000 rounds. Each round copies the sample and calls DamageBytes with 1 + rng() % 3 changes. It mounts the package on round 0 and asserts that "gstrc_english.loc" is unloaded at the end. Since rng() % 3 is evaluated as an argument before DamageBytes runs, a shared helper that draws in the same order gives byte-for-byte the same damaged copies. The other fuzz tests repeat this pattern with different seeds and change limits, so moving it into the damage header next to DamageBytes lets me drop <random> from this file.

The main catch is that ASSERT_EQ inside a lambda returns only from the lambda, not from the test. In the current for loop it ends the whole test. So the helper has to check ::testing::Test::HasFatalFailure() before each round, which is why the header will need gtest. This body draws nothing further from the generator, so the lambda takes only the bytes and the round index. The helper should pass the generator only to lambdas that ask for it, for tests like the sequence and awards ones that keep drawing. The test itself needs its loop turned into a call to the helper and its <random> include dropped. What matters is that the rounds and seed stay the same and that a failed assertion still stops the run.